Timing across the engine reads SDL's wall-clock tick counter directly, including task scheduling. That makes tests slow and flaky, because they must sleep in real time and hope enough milliseconds pass. I want the program's notion of "now" to be controllable, so tests can move time forward deterministically. Normal runs should keep real time.

TMyTask reads SDL_GetTicks in three places: its default constructor seeds mNextDue from it, and the no-argument IsDue and Execute forward it to their overloads that take `now`. The game loop, video objects, resource-load logging and the startup tick read the same counter. Because of this, tests call SDL_Delay or spin on std::chrono, and the audio pump derives dt from elapsed real time. Results then depend on machine load. I am routing every read through one clock in engine/core, so a test can step it by hand. The overloads that take an explicit `now` stay as they are. Only the defaults change, so the due and period arithmetic is untouched. The task file no longer needs SDL.h.

The loop's waits must follow the clock too. When the clock is stepped, waiting for an SDL event or sleeping would stall for nothing, so the loop waits through the clock instead. The audio fixture's limit check also compares uint32 milliseconds now. Tests should pin that a task created at one clock time becomes due exactly one period later after the clock advances by that amount, with no real sleeping.